Deleting a file for good asks the user first, but the delete then removes whatever sits under the path once they answer. While the box is open, another user can put a different file under that name or swap its folder, and the user's answer then deletes something they never saw. The delete should remove only the file that was there when the question was asked, and fail otherwise. Also, on a shared volume, a trash folder of the user's that others can read should be made private before a file goes in. The platform tests must cover both.

The platform tests call `m_services.deleteFile(path)` directly in `fileInUseStays`, `deleteForGoodRemoves`, `deleteRefusals` and `permissionRefusals`. `PlatformServices` is changing: `identifyFile(path)` records the file as it is now, and `deleteFile(path, expected)` removes it only if the path still names that file. `ViewerController::DeleteSelected` takes the identity before the confirmation box opens. So every one-argument call in this file stops compiling and needs a new form.

I could pass an empty or made-up identity at each call, but that would test a case the app never produces and might fail on the identity check instead of the refusal being tested. A small private helper, `deleteForGood`, that identifies the file and then deletes it, does what the controller does with no box in between. Each call site stays one line, and each test checks delete-for-good the way the user reaches it. One thing needs a look: in the refusal tests (file in use, permission denied, the names `deleteRefusals` goes through), the identify step now runs first. If it throws, the caught `Failure` comes from it, not from the delete. The tests still compare the same failure numbers, so `identifyFile` must either succeed on those files or fail with the same number. The case where the file changes between identify and delete is probably better covered through `ScriptedServices::whileShown` with `passFileStepsTo` pointing at the real platform. That belongs to the controller tests, not here.

The trash code now gives each folder in a volume's trash chain a trust level. The shared `.Trash` is entered as `Sticky`: never a link, and it must carry the sticky bit. The user's own folders are `Checked`: owned by the user, writable by nobody else, and also made private. The reason is that a file deleted from a private folder should not become readable by every user once it sits in the trash.

`volumeTrashTakesOnlyTheUsersOwnFolders_data` needs rows for this, next to the rows that pass a folder over. The rows are: `.Trash-$uid` at 0755; `.Trash-$uid` at 0700 with `files/` at 0755 and `info/` at 0711; and `.Trash/$uid` at 0750 under a `.Trash` at 01777. Each row ends with `false`, the folder it names (`own` or `shared`), and an empty string, so readable folders are used rather than refused. The test should pin down that the trash goes into that folder. Whether the test body also checks that the modes end up private, without group or other bits, still needs a look, and a check should be added if it is missing.